An interrupted or cancelled download cannot pick up where it stopped. Claiming the output file today either refuses a missing file or creates it and starts it over from empty, so bytes already on disk are thrown away and fetched again. A claim is wanted that opens the file as it is, or creates it when missing. Writing should then continue right after a known count of kept bytes, dropping any tail beyond that count. This should work the same on Windows and POSIX, and leave devices and pipes alone.

On Windows, `claimFile` picks `OPEN_ALWAYS` only for `ClaimMode::CreateOrReplace` and `OPEN_EXISTING` for everything else. The POSIX side has the same shape: it adds `O_CREAT` only for that one mode. Emptying is a separate step, `emptyClaimedFile`, which truncates a regular or disk file and rewinds it. A third mode that opens or creates without replacing would fall into the "existing only" branch under the present test. So I am turning the condition around. `ExistingOnly` is the one case without creation, and every other mode, `CreateOrReplace` included, keeps creation. That leaves the existing modes' behaviour unchanged.

For resuming I am adding a companion to `emptyClaimedFile` that takes the byte count the caller trusts. If the file on disk is longer, it is cut back to that size, which drops a partly written tail. A shorter file stays as it is. Then the offset moves to the end. On Windows a non-disk handle returns early, mirroring the `S_ISREG` check on POSIX. There is one subtlety: the CRT descriptor keeps its own offset apart from the OS handle. Moving only the handle with `SetFilePointerEx` would leave later `_write` calls at the old position. So I move both, the handle and the descriptor via `_lseeki64`.

Tests should pin several things. A longer file is cut to exactly the given size. A shorter file is not padded, and the next write lands at its end. The new mode creates a missing file and keeps an existing file's contents. `ExistingOnly` still fails on a missing path. The callers in the download code probably still need a look, so that they pass the right size.